The HQ build's oversampling still has rough edges that the host and users can notice. Each fifth of the oversample parameter's range should select one factor, with the top of the range reaching the highest. Both the display text and the reported latency should follow that choice. Switching factor should never let sound held at the old rate leak into the output. SlewLim should take the same time at every factor as at 1x. `process` should add its output to the bus rather than overwrite it. All of this should hold exactly and be covered by tests.

The test file already has a parameterised `HQFactor` suite. It runs over the `factors` table, whose entries carry a parameter `value`, a `display` string and a `latency`. It has helpers: `open` takes a plugin path, an oversample value and optionally a dry/wet amount; `render` and `programme` build stereo material; `record().initialDelay` reads the latency the host sees. Those pieces are enough to pin down the behaviour I still need. I will probably also have to adjust the plugin code itself, and that part still needs a look once the tests tell me where it falls short.

The first gap is the mapping from parameter value to factor. I want each fifth of the range to be one step. 0.19 should stay at the first factor, 0.2 should step up, and so on. The interesting edges sit exactly on the fifths, where 0.2f, 0.4f and 0.8f are not exact in binary and a careless multiply-and-truncate can land one step low. At 1.0 the mapping has to clamp to the last of the five factors rather than index past it. The test checks both `parameterDisplay(oversampleIndex)` and `initialDelay`, because the host judges the factor by exactly those two things.

The second gap is stale filter state. If only the newly chosen factor's filters are reset, this sequence leaks: play sound at factor B, switch to A, switch back to B. B's filters still hold the tone from the first pass. So the test opens at the target factor and renders a programme that ends in the tone, so those filters are loaded. It then switches away, renders again, switches back and feeds silence. Every output sample must be exactly zero from the first sample on. Exact zero is the right bar, since any leftover is audible as a click. It probably means the latency delay line and any tracked values also need clearing when the factor changes, not just the up- and down-sampling filters. I cover pairs in both directions, including 1x to a middle factor and the highest factor down to the second-lowest.

Third, SlewLim is meant as a slope per host sample. If the limiter runs inside the oversampled loop at an unchanged step, the slew runs N times faster at factor N. Running the slew at host rate instead would sit awkwardly inside the oversampled processing. Scaling the per-sample step by the factor keeps one code path. The test sets ZeroX off, SlewLim slowest, FuncMix fully on the tracked-value term and FreqMin at its lowest, so the output follows the tracked value. It then feeds a step from 0 to 0.5 and finds the interpolated half-way time, less the latency. That time must agree with 1x within one sample. A looser tolerance would hide a factor-of-two error on a short ramp only if the ramp were tiny, and this one is 256 samples.

Fourth, `process` must add to the bus. The test renders one instance with `render` to get the replacing output. It fills a bus with a known cosine and drives a second instance through `process` in irregular block sizes, from 1 to 700 samples. The bus must equal its prior contents plus the replacing output exactly. Exact equality also forces block-size independence in the oversampled state, since `render`'s blocking likely differs. So filter history has to carry cleanly across block boundaries in both paths.

For the cases I spread dry/wet values across the factors, including fully dry and fully wet. That way the dry delay path and the wet path are each exercised in accumulation. Test names come from the factor display strings, so failures read clearly.